Our parameterized tests show up in the runner output and in `--gtest_filter` only as numeric suffixes such as `Thresholds/TankReleaseTest.ReleasesOnlyFromOnePowerUp/1`. When a case fails, or when someone wants to rerun one case, they have to count positions in the `Values(...)` list to find out which input it was. The tool tank-release and radius-clamp suites have this problem, and so do the other parameterized suites across the tests. Each case should instead carry a short, readable name in its test name, such as `BelowOnePowerUp` or `Negative`. Then failures explain themselves and single cases can be filtered by meaning.

Today `ReleaseCase` and `RadiusCase` hold only their data. Each has a `PrintTo` overload that prints the stored or requested value. That helps a failure message, but gtest still names the instantiated tests by index, because neither `INSTANTIATE_TEST_SUITE_P` passes a name generator. A test's identity in the runner therefore depends on its position in the list, not on what it checks.

Each case struct will get a leading `const char* name` field, and each instantiation will pass a name generator as its fourth argument. I'll use a shared `CaseName()` functor rather than writing a lambda per suite. The same pattern applies to many structs in other test files. Judging by the include one of those files gains, the helper probably lives in a support header. I still need to check that this file can see it, and add the include if it can't. With a name in every case, the `PrintTo` overloads no longer pull their weight, so I'll drop them. The value only appeared in the parameter dump anyway, and the test name now says which case ran.

The constraints come from gtest. Generated names must be valid identifier characters, and they must be unique within one instantiation, or registration fails at startup. So I'll keep them in CamelCase with no spaces or punctuation: `BelowOnePowerUp`, `OnePowerUp`, `ThreePowerUps`, `AboveStrongest`, `Zero`, `Negative`, `Within`. Reusing a name like `Negative` in different suites is fine, because the names only have to be unique per instantiation. The expected values and thresholds stay exactly as they are. The test bodies keep reading the same fields, since `name` is added at the front and aggregate initialisation covers it. What matters to verify is that the suites still compile and register under the new names, and that every case still runs.